When the chosen catalogue has not changed since the last run, the staged copy is only recognised as identical while it is still in the page cache. Once the cache has dropped it, every run copies the whole catalogue again, which for a large file is slow and wasteful. A catalogue left untouched for a while should be recognised as already staged on later runs, with no copy and no byte-by-byte comparison, even when the staged file is no longer cached. Any change to the catalogue, or to the staged copy itself, must still produce a fresh copy.

Today the staging constructor returns early only when the chosen file and the staged file are the same inode. Otherwise, if the staged file is a regular file of the same size, it opens it so the copier thread can compare bytes instead of writing. That comparison gives up and copies when the staged file has left the page cache. So on a cold cache an unchanged catalogue is always copied again.

I want the copy to carry its own evidence. Before the copy is put in place, I write a small stamp in an extended attribute of the copy: the source's device, inode, size, modification and change times, plus the copy's own size and modification time. Because the names are exchanged, the attribute travels with the file. On the next run, if the staged file has the same size, I read the stamp and compare it with the chosen file's current stat and the copy's fstat. If they match, I mark the copy unchanged, set `copied` to the size and skip the thread. `ShareSource` then reads from the chosen file, and `Finish` still checks that the chosen file did not change. Comparing size and mtime alone, as `SameContent` does, is not enough. A rewrite within one clock tick of the reading can keep the same times. So I stamp only when the source's ctime is more than a margin older than the moment reading began, and that moment has to be recorded at open time. Including the copy's mtime means an in-place edit of the staged file breaks the stamp. Where extended attributes are unavailable, nothing is written, and behaviour falls back to the comparison.

The header comments for `CsvStaging` and `ShareSource` need updating to describe this path.

The test should make the catalogue older than the margin, stage it, drop the staged file from the cache with fsync and `POSIX_FADV_DONTNEED`, and stage again. The inode must stay the same; hard links keep inode numbers from being reused. A same-length rewrite of the catalogue must give a new inode with the new bytes. After another pause, so the rewrite is old enough to be stamped, editing the staged copy in place must also bring a fresh copy.